Some MPO files list their second full-size view as an image of Undefined type and do not mark it as a stereo view. Today such files are read as if they had only one picture. The reader should still recognise a second view in that case. It can tell by checking that the untyped picture has the same stored size and number of colour components as the first view. HDR gain maps, which are also untyped pictures, must not be mistaken for a view. Without this, real stereo files lose their second eye.

In this file, FindJpegSegment walks a JPEG's marker segments up to the first scan. It stops at the first segment whose marker and leading signature match, and returns that segment's body and offset. For the MPO side I now also need the frame header, meaning the SOF segment's height, width and component count. IsUntypedView can then compare an Undefined entry against the first view. The existing walk already covers the awkward parts: it checks for SOI, stops at the scan, and bails out when lengths make no sense. I don't want a second copy of that loop, so I'll lift it into a template, WalkSegments, that takes a predicate on (code, body). FindJpegSegment then becomes a thin caller of it, and ReadJpegFrame is another. A template with a lambda keeps the call inline, so there is no std::function cost.

Frame markers have to be defined exactly. They run from 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). After the two length bytes, the SOF body starts with precision at offset 0, then height at offset 1, width at offset 3, and the component count at offset 5. If no frame segment is found, or the body is too short, every field stays 0. The caller therefore requires width > 0 before trusting an equality match, so two broken pictures won't compare equal as all zeros. The size is read before any Exif rotation, which is fine because both views are compared the same way.

Tests should cover a baseline and a progressive SOF being read correctly. They should check that a DHT appearing before the SOF is skipped. A truncated SOF body and a file with no SOF before SOS should each give zeros. FindJpegSegment's behaviour on the existing cases should be unchanged.